The graph-construction benchmark source does not match the project's formatting style. A few statements run past the column limit or wrap in a way the formatter would not produce: the `Operation` construction in `BM_GemmChainFloor`, the `graph.repeat` call with its lambda in `BM_RepeatLongSequence`, and the `BENCHMARK(BM_RepeatLongSequence)` registration with its chained `Args`. A formatting check or a reformat-on-save would flag or rewrite these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output. Nothing about benchmark behaviour, arguments or results should change.

Three places in this benchmark file are hand-wrapped differently from what the formatter emits. In `BM_GemmChainFloor`, the `Operation{...}` argument to `list.emplace_back` packs the id and the input list onto one line and the outputs and kind onto the next. In `BM_RepeatLongSequence`, the `graph.repeat` call breaks right after the opening parenthesis, and the loop body `x = *body.gemm(...)` sits on the same line as its `for`. The registration of `BM_RepeatLongSequence` chains all three `->Args(...)` calls on one long line. The other `BENCHMARK` lines are short enough to stay on one line. The cause is probably manual editing or an older formatter config, not any logic issue.

I'll make the layout match the formatter's output and leave every token's meaning alone. The `Operation` initializer gets one element per line, aligned under the first argument. The `repeat` call moves onto a continuation line after `const auto results =`, with the arguments and the lambda aligned under the open parenthesis, and the `for` body moves to its own line. The `Args` chain becomes one call per line. I considered adding `// clang-format off` guards to keep the hand layout, but that just keeps the file drifting from the project style. I'm also not touching the formatter config to accept the old wrapping, because that would ripple into other files.

The main thing to watch for is an unintended semantic change. The `i == 0 ? 0 : i + 1` input selection, the trailing return type naming `orlim::codegen::graph::GraphError`, the lambda's capture-by-reference, and the argument pairs 10'000 with 1'000, 10'000 and 100'000 must all survive exactly. No test is needed beyond building the benchmarks and confirming they register the same argument sets. Running the formatter in check mode afterwards should report this file clean. Other files may need the same treatment, and that still needs a look.